Saves that go through the guarded write helper still repeat their own failure handling. Some callers want a statement that must succeed but without the helper's message, so they wrap the plain execute in a local lambda. Others call the insert and then check for a non-positive key and throw by hand. One module even keeps its own insert-or-throw function. These paths differ on which error they raise when no database error was recorded. I want every must-succeed write and insert to fail the same way, with or without the message, so callers stop duplicating it.

Today `GrabacionVigilada::Escribe` always runs `Ejecuta` with the message on and throws `QsrError` from `DbSession.LastErr`, falling back to `kErrInternal` when that is 0. Callers that want the write quiet cannot use it. So the sueldo card save builds its own `ejecuta` lambda around `Ejecuta(..., false)` and throws `LastErr` with no fallback. The list and geo saves call `Inserta` and throw on `<= 0` themselves, again with no fallback. A separate module has `InsertaGrabacion`, which casts to `int32_t` before checking. That gives the same idea four ways, and the error code can drift between them.

I'll give `Escribe` a `bMsg` argument defaulting to true, so existing calls keep their behaviour. I'll add an insert counterpart that throws the same way when `Inserta` returns no key. Both raise through one local helper so the `kErrInternal` fallback is shared. The other way would be to keep `InsertaGrabacion` and export it more widely. But it belongs with the guard, and its early `int32_t` cast tests a truncated value. The new method tests the `int64_t` key and leaves any narrowing to the caller. Then the lambda, the hand-written throws and `InsertaGrabacion` can go, along with its header declaration. The employees' `ActualizaFila` can also use `Escribe` and only check that one row was updated.

While in `Ejecuta`, I'll stop building the `RETURNING` clause by hand, trimming trailing `;` and whitespace and appending text. `InsertIdSql` already turns a statement into one that returns a column, so I'll call it with the key column for a delete and `*` otherwise. I still need to check that `InsertIdSql` strips a trailing semicolon the same way and accepts `*` for every dialect the guard runs on. If it emits something other than a trailing `RETURNING` for some dialect, the row reading after it has to cope. `<cstdio>` is not needed here. `<cctype>` stays, since other code in the file may still use it.

`Inserta` now works out once whether the statement inserts a row of the loaded table: a loaded set exists, `idColumn` matches its key, and `Clase` says 'I'. When `devuelve_` is also set, it takes the returning path. Otherwise it uses the plain `InsertIdSql` path and calls `Conserva` on a positive id. That makes `QueInserta` redundant, and it goes. As far as I read `QueEscribe`, the first branch selects the same statements as before, but the rest of `QueEscribe` needs a look to be sure.

In `FilasCargadas::Comprueba` I'll drop the sorted copy of the keys. The reason for sorting was lock order, and the locking statement behind `LeeClaves` (`Lee`) orders by key on the server anyway. I need to confirm that `Lee` really does. If it doesn't, two concurrent saves could lock in different orders. The loop that reports the first changed row still walks `vistas` in the caller's order.

A test should pin down several cases. `Escribe` with `bMsg` false throws `QsrError` on failure and shows no message. With `LastErr` 0 the code is `kErrInternal`. The insert-or-throw path throws when no key comes back and returns the `int64_t` key otherwise. An insert into the loaded table is kept whether or not `devuelve_` is set. A statement ending in `;` or spaces still gets its returned rows. The sueldo card save's "La ficha ya no existe" check still fires when the update touches no row.